Pressing OK a second time without touching a refused number lets the out-of-range value through, as if it had come unchanged from the farm. A refused value should be checked again at every later OK until corrected, and typing the original text back should restore the loaded value exactly.

Today a number field's Text exchange treats text that reads as the member as "left as loaded", and FarmRange lets such a value pass as coming from the farm. After a refusal, though, the member already holds the refused value. So on a second OK the unchanged field reads as the member and counts as untouched, and the bad value gets stored. Typing the old text back has the opposite problem: it gives the freshly parsed float, not the exact value that was loaded.

I want each number field to remember the value it was last loaded with. "Left alone" will then mean text that reads as that loaded value, not as the member. When it matches, the loaded value comes back exactly. I am choosing this over clearing or resetting the member on a refusal because that would hide what the user typed. The header comments for the class and FarmRange need to describe this. Several windows also call MinMax 0 to 100 right before FarmRange on the same field, which now looks redundant; the table's range should probably be enough. Tests should cover two things: a second OK with a refused value is refused again, and typed-back text returns the loaded float.